When a file is saved, the program writes a new file and renames it over the old one. Only the permission bits carry over. The owner and group are lost, and so are any extended attributes. If root saves a user's file, that file becomes root's, and its owner can no longer save there. When a save is refused, the message cannot say why. Tests also have no way to make the final sync to disk fail. A replaced file should keep its owner, group and attributes wherever the program is allowed to give them, and the refusal should carry the system's reason.

Today the header promises only that a replaced file keeps its permission bits, and it stores one value for them, m_nMode, which defaults to 0644. The replacement is a fresh file renamed into place, so it is a new inode. It gets the saving process's uid and gid and none of the old file's extended attributes. That is the root cause. When root saves a user's file, the user is locked out of their own file. The rename stays, because it is what keeps the old file intact byte for byte until commit. Writing in place would give that up. I will state the consequence in the class comment: a hard link to the old file keeps the old contents.

I plan to record at open whether a file exists to be replaced (m_bReplaces), along with its owner and group (m_nOwner, m_nGroup). A private KeepReplacedAttributes will give the temporary file the owner, group, mode and extended attributes of the replaced file before the rename. Changing ownership works only as root, or for a group change on a file the user owns, so it has to be best effort and must not fail the save. Changing the owner probably clears the set-user and set-group bits, so the mode should be applied after ownership, or those bits are lost. Extended attributes are copied only where the file system supports them. A value can be empty or can contain NUL bytes, so each one is copied by its length. TakeWritten currently says the taken file keeps the rights its temporary file was given. I am dropping that wording, because a file renamed in from a library should get the replaced file's attributes as well.

Two smaller needs come along with this. The dialog that reports a refused save needs the system's text for the failure. A FailureWatch that lives for the duration of the save, nests through m_pOuter per thread, and keeps the first reason seems simpler than passing error strings through every caller. I still need to check where Fail records the reason. FailSyncsForTest lets a test make every sync fail with a chosen errno, such as EIO, and 0 lifts it. The test teardown must reset it alongside the write limit.

The tests should pin down the following. An attribute holding embedded NULs survives a replace, and so does an empty one; the test skips where user attributes are unavailable. As root, a file with owner 1234, group 5678 and mode 06750 keeps all three after a replace. A sync failure leaves the old file unchanged and fills in the watched reason.